The growth benchmark holds every form to one fixed aim for how much its time may grow from n to 2n. One attribute-heavy form, n attributes sharing one local name, each in its own namespace, misses that aim on wall time. Yet it does no quadratic work: measured alone, its instructions and cache misses roughly double while the time grows more, because its tables outgrow the core's cache. The benchmark should let a form carry its own time-growth aim, justified by such measurements. It should report and check that aim, so the form stops failing for a reason that is not a real regression.

Today the harness judges growth against the single constant kGrowthAim in two places. Unsteady uses it to decide whether another round of measurement is worth taking. Report uses it to decide growth_met, where both the wall-time growth and the peak-memory growth must be at or under it, and it also writes it out as the growth_aim counter. A form can already carry its own fixed aims through TFixedAims: Seconds, Mb and the size At they were named for. It has no way to say its time may grow more than the shared limit.

The case that needs this is Cell/OneNameManyNamespaces in the attribute-heavy exports. Cachegrind on the 32,000 and 64,000 exports shows instructions growing 1.93 times and first- and last-level misses 1.97 and 1.81 times, while wall time grows 2.4 to 2.6 times. That is memory hierarchy and freeing cost, not an algorithmic step comparing bindings. Raising kGrowthAim for everyone would loosen the check on every other form to cover one. Skipping the form would lose its guard altogether. A per-form time aim keeps the rest as strict as before and puts the exception, with its reason, beside the form.

So I add a TimeGrowth field to TFixedAims, defaulting to 0, meaning unset. It goes last, so existing brace initialisers such as TFixedAims{1, 0, n} keep their meaning. In MeasureGrowth I resolve it once: if aims.TimeGrowth is positive it is the aim, otherwise kGrowthAim. That value goes to Unsteady, so a form that only exceeds the shared limit is not re-run up to kRounds for nothing. It also goes to Report, which compares the wall-time growth against it and writes it as growth_aim.

The memory growth stays on kGrowthAim. The measured reason is about time only, and peak memory for this form should still roughly double. growth_aim now reports the time aim, which for every form without an override is still kGrowthAim, so existing output does not change for them. A zero or negative TimeGrowth falls back to the shared aim, which is the sensible reading of "unset". One thing to keep honest is the comment on TFixedAims. The override is meant only with a reason measured on the program beside it, so it does not become a quiet way to silence regressions.

Elsewhere, AttributeCase needs a trailing timeGrowth parameter that passes through into TFixedAims. The OneNameManyNamespaces case passes 0 for at, keeping its default of n, and 3.0 for the time growth. Its comment carries the cachegrind figures so the 3 is explained where it is set. Every other caller of MeasureGrowth or ExportForm that builds TFixedAims probably needs no change, since the new field defaults to 0. I should still check that none uses positional initialisation beyond three fields.

A test, or at least a run of the benchmark, should pin down a few things. A form without the field still reports growth_aim equal to kGrowthAim and meets or misses exactly as before. The overridden form reports growth_aim of 3 and growth_met of 1 when its time grows about 2.5 times and its memory stays within kGrowthAim. It should still fail if its memory growth exceeds kGrowthAim. Unsteady should stop taking rounds for that form once its growth is under 3 and its seconds are steady.